Registry store writes report failure only as a bool, and the reason lives in a shared per-object LastError() that another thread's call can overwrite before it is read. Each write should carry its own failure reason, and callers such as the log-number counter should keep reporting that reason.

NextLogNumber today calls store.CreateKey and store.SetDword, and on false it copies store.LastError() into *error before returning kNoCounterLogNumber. The header itself warns that LastError() is per store object, so with several threads it must be read right after the failing call on the same thread. Nothing enforces that, so the message can belong to someone else's failure. The store's writes now return a status instead: an IO error carrying the file work's text, or not-found for DeleteValue. LastError() goes away. So here I take the status from each call and copy its message() into *error. I bind it in the if-initializer so the status stays scoped to its check.

The control flow stays the same. A failed create or set still returns kNoCounterLogNumber, a missing or unreadable "Log" value still counts as 0, and the wrap past kLogFileCount back to 1 is unchanged. The writes are now [[nodiscard]], so every other caller of CreateKey, SetDword, SetString, SetDwords, DeleteValue and DeleteKeyTree probably needs a similar update, and any remaining LastError() uses will no longer compile. A test should check that a store that cannot be written yields kNoCounterLogNumber and a non-empty *error that names the reason.